Registration is too unforgiving about names and says too little about characters it cannot store. A name longer than the register's `fio` field is refused outright, though storing it cut would do no harm. A login or name with characters the table's code page lacks is refused with a vague message that does not say which characters are the problem. The learner should instead be told exactly which characters cannot be stored, each named once in the order typed. A taken login should still be reported as taken, whatever name was typed with it.

Today `registerLearner` runs the screen's checks and then sends both the login and the name through one routine, `checkFits`. For either text that routine refuses "too long" with the narrowest field's width, or "not encodable" with no detail. So a long name gets `NameTooLong` with a limit of 60. `RegistrationOutcome` has no room to say which characters failed. The refusal texts only say "contains characters that cannot be stored".

A long login and a long name are different cases. A cut login could merge two learners, so it must still be refused. A cut name is harmless. So I drop `NameTooLong`, store the name cut to `fio`'s width, and report the stored form in a new `shortenedName`. The cut has to fall on whole letters, that is grapheme clusters, so that a letter keeps its accents. Cutting at the byte width would split them. For the encoding refusals I add an `unstorable` list: each character the code page cannot encode, once, in typed order. The refusal messages then print that list and ask the learner to type without those characters. Login checking keeps its own routine, since it alone is still refused when too long. The header comment should also spell out the order: empty login, empty name, then the register search, and only after that whether the login and name can be stored.

Tests should pin several cases. A taken login with a Kazakh or 300-character name still gives `LoginTaken`. A 1251 register lists ү Қ Ә in that order, with the message in Kazakh and Russian. The same name typed without those letters registers. An RK1048 register stores Kazakh names, and the new trajectory table gets the same code page and a .cpg file. The test that expects `NameTooLong` is removed.